The fixture generator for ledger files has no case where a valid chain is followed by a long tail of lines that are not entries, and none where undecodable bytes come before a chain that lacks a final line feed. Both are wanted so that reopening and appending are tested on them.

The generator's main writes fixture ledgers such as chain-long-line.jsonl through make_ledger and write_file, and it reuses a chain string for several of them. None of these ledgers ends in lines that are not entries. To find the last entry, the reopen scan probably walks backward and has to skip such lines. There is also no fixture that opens with bytes that are not UTF-8 and whose last line has no line feed. A recorder probably cannot read that file, yet it must still end the open line before it writes an entry. Otherwise the new entry would be glued onto the final line.

I build these fixtures as raw strings passed to write_file instead of going through make_ledger, because the tails are meant to be malformed. The junk tail is 200 lines that rotate through a blank line, "x" followed by CRLF, and an unparseable "{[". That mix covers CRLF endings, lines without brackets, and lines whose brackets do not parse, and its length makes the scan go back well past a few lines. The second fixture cuts the final byte off chain, which is presumably its trailing line feed, and puts "\xFF\n" in front. Tests should check that reopening the junk-tail file finds the chain's last entry. They should also check that appending to the second file starts the new entry on a fresh line.